The gaugepick tests start the program through a shell command line that they assemble themselves: a `cd`, an `env` prefix and hand-quoted paths, with a PATH override written as shell text. That is fragile. The tests also miss two behaviours operators rely on.

First, if a run is killed while it works, the next run should clean up whatever the killed run left beside the output. Second, a failing run should print exactly one message block, with its call trace, and leave nothing in the output directory.

I want these tests to start the program directly, and I want both behaviours pinned down.

Today the fixture's `run` joins `cd <root> && env <environment> <exe> <operands>` into one string and hands it to `run_command`. The only caller that passes an environment is the fake-ncks case in FailedRunsLeaveTheOldOutputAsItWas. It builds `PATH=<quoted bin>:"$PATH"`, which relies on the shell expanding `$PATH`. HelpPrintsTheUsage likewise concatenates the executable and `-h` into a command string. The root and bin paths pass through `quote`, and any mistake in the quoting turns into a confusing failure rather than a clear one.

The deeper need is the new kill test. To kill gaugepick at the right moment I need its own process, not a shell wrapping it. So I want a launcher that takes the program, its operands and a settings value holding the working directory and any environment entries. The other test files in this suite are moving to the same `run_program` and `Run_settings` pair, so following them keeps the fixtures alike. Those helpers, and the one that kills a run when a directory entry appears, belong to the shared test support code; I still need to check their exact signatures there.

Because the only environment change anyone makes here is putting `root/bin` first on PATH, a free-form environment string is more than the fixture needs. `run` takes a `with_tools` flag instead. When it is set, PATH becomes `root/bin:` followed by the inherited `std::getenv("PATH")`. That assumes PATH is set in the test environment, which is reasonable for these tests. The Case struct loses its environment string field and the `fake_ncks` local in favour of a bool per case; the operands and expected texts stay as they are.

For the killed run, I write a two-feature list and an older `out/extract.nc`. I then start gaugepick and kill it as soon as an entry starting with `Tmp+gaugepick+` appears in `out`. A run can finish before the kill lands, so I retry up to 20 times and fail with a clear message if none of the attempts is killed. After a kill I check three things: some entry with that prefix is left in `out`, the old extract still reads "an older extract", and a normal run then exits 0 and leaves `out` holding only `extract.nc`. That last check is the real requirement: the program has to recognise and remove its predecessor's leftover. Whether gaugepick already does this still needs a look in its own source.

For the failure report, FailedRunsLeaveTheOldOutputAsItWas only searches for a fragment and checks the `Module:`/`Function:` prefix. That would not catch a message printed twice, or an extra block from another layer. The new test uses a feature list with the non-numeric "HBQlink". It expects status 1 and output of exactly `Module:   gaugepick`, `Function: main`, the trace line `main::read_feature_file`, the cast message and a trailing blank line. It also expects an empty `out` directory.

The help test keeps its expectation that the usage line begins with `Usage: ` followed by `GAUGEPICK_EXE`. That means the launcher must pass the program path through as argv[0] unchanged, so I should confirm that in the support code. Since nothing in this file needs a shell any longer, its remaining use of `run_command` goes away here.